The Coverage window has outgrown itself. It stacks the camera, lens and target groups, the results, the pictures, the DORI table, the lens suggestions and the sheet buttons in one tall arrangement. It opens at whatever size it happens to get, so on a small screen it does not fit.

It should be laid out the way it is used. The camera's form goes on the left. What the camera sees, plus the pictures, the DORI table and the catalogue's lenses (one tab each), goes on the right. The design sheet's commands go in a row along the bottom.

It should open beside the mode window at the size its layout asks for, never larger than the screen, and scroll when made smaller. Its starting values should read in the user's number format. It must still only read the calculator and part-number windows, and it must do nothing while hidden.

Today CoverageWindow is built directly on the concrete windows: it takes an Obbiettivi and a PartNo and keeps references to both. It also owns every widget itself: the follow list, format, aspect, resolution, the pixel and lens text boxes, the mounting controls, a vector of result labels, a QTableWidget for DORI and a QTreeWidget for lenses. All of its change handlers are public slots, and following a calculator row, following a part number, filling presets, reading the form and saving through a dialog all live in the one class. Placement in the module only moves the window to the right of the other one and guesses the frame with fixed numbers. It never sizes the window, so the window opens at whatever its widgets happen to add up to.

I want to cut the window into parts that each own one job, and leave CoverageWindow to arrange them. A SourceFollower decides what the follow list means and carries the Source enum, which the window keeps as an alias so callers still say CoverageWindow::Source. A CameraEditor holds the form. A ResultsPanel shows "what the camera sees" three to a row, with the mounting results present only when mounted. A DoriTableModel with its view replaces the table widget. A LensListPage holds the suggestions, and SheetActions holds copy, save, export and print. Only Form_Change and Source_Change remain, and they become private slots; Recompute takes the inputs rather than reading the form itself.

Rather than hand the follower the two windows, I introduce a FollowedSources interface. It covers the calculator, the sensor format in inches, whether a zoom lens is chosen, and the last decoded lens, plus the two change signals. The module supplies ModeWindowSources, which forwards Obbiettivi::calculatorChanged and PartNo::lensDecoded. That keeps the read-only promise visible in the types, since the window holds only a const FollowedSources. It also means a test could drive the window without the real mode windows. Keeping the old constructor and passing the windows down would have spread the same coupling into every new piece.

For size, the window gets DefaultSize(room): what its layout asks for, clamped to the room. The module measures the mode window's frame as the difference between geometry and frameGeometry, on the reasoning that the same window manager will probably give the new window the same frame. It shrinks the screen's available size by that frame, asks for the default size, places the framed rectangle with a shared PlaceBeside, then resizes and moves. The two columns sit in a scrolling area so a clamped window stays usable. ChainTabOrder is needed because the form, the tabs and the button row are now built separately, and focus should still walk left column, views, then buttons.

Edge cases: when mounting shows or hides its results, the results' columns must not shift, so they share width equally. The message line shows only when it says something. The member pointers start as nullptr, because signals may arrive while the parts are still being built. While hidden the follower should be disconnected, as before.

Tests should pin down that an edit measures the DORI table at most twice per cell, now counted through the view's model since it is a QTableView. They should also check the German locale: with following set to own values and mounting ticked, the start reads "6,096 3 1,6 30" and the tilt "12,9°". The number format probably has to be taken when the window is built, and the CameraEditor's defaults need a look to be sure they are written through it.